The pen, scissor and snapper tools share one workspace-wide `inProgress` flag, and the pen also keeps its last painted point in the workspace. One tool's unfinished work can therefore leak into another tool. Each tool should own its drag, contour or stroke state, so that switching tools never carries state across.

Today PenTool reads and writes `workspace.inProgress` and `workspace.penLastPoint`. Its onSwitchAway clears the flag only when `nextTool` is not the pen, so that the next tool does not inherit a flag it never set. ScissorTool needs an extra `startedContour_` member to tell its own flag apart from one left by another tool. That defensive bookkeeping is the symptom. The cause is that under-way state lives in shared workspace fields instead of inside the tool that owns it. Instead of patching each hook, I move the pen's drag into private `dragging_` and `penLastPoint_` members. The Tool hook becomes onLeave, which runs only when a key selects a different tool, so the pen can simply drop its drag there.

The existing logic stays as it is, now applied to the members. A press during a drag is ignored. A move with no button held ends the drag. A release ends it. I add `dragging()` and `penLastPoint()` accessors so tests can see this state. The old `inProgress` and `penLastPoint` fields in Workspace probably need removing, and their other users still need a look. Tests should check three things: a pen drag ends on leave, a press after switching back starts fresh, and the scissor and snapper no longer react to state left by the pen.